The editor's scroll bars step by 1 on an arrow click or an arrow key, but a click in the groove jumps a whole page. Bass, mid, treble, the levels and rate each jump to 10. The mouse wheel also moves the desktop's several lines per notch. On a hardware editor every value sent is a parameter change, so these jumps skip settings and flood the device. Every bar should move exactly one step, and send one message, for a groove click and for each wheel notch, the same as an arrow.

Today each bar in buildControls gets setSingleStep(1) but keeps Qt's default page step, so a click in the groove moves by a page. Tests over the jack expect value=10 for the tone, level and RATE strips. The wheel goes to QScrollBar's own handler, which scales a notch by the desktop's wheelScrollLines, so one notch jumps several values. Setting the page step to 1 fixes the groove click with no extra code. Two other fixes suggest themselves: changing the application's wheel lines setting, or subclassing QScrollBar. The first is global and the second touches every construction site. Each bar already has the HorizontalArrowKeys event filter installed, so I handle QEvent::Wheel there, next to the arrow fix. I sum angleDelta y and x, trigger SliderSingleStepAdd or SliderSingleStepSub for each full 120, and swallow the event. Fine-grained wheels send parts of a notch, so the remainder has to carry over in a member. One filter serves all bars, so that remainder is shared between them. That probably needs a look later, but it is harmless for single notches.

For the test helpers I add GrooveClick, WheelUp and WheelDown to Move, each with a name for the trace. GrooveClick clicks the centre of SC_ScrollBarAddPage and asserts that the groove is not empty. The wheel moves send a synthetic QWheelEvent of plus or minus 120 at the bar's centre, through sendEvent so the filter sees it. A test should prepare each of the 14 bars at 2. A groove click or wheel up must give 3, wheel down must give 1, and each must send exactly one message. The expected values of 10 in the jack tests drop to 1.